In the quick partition restore window, the user can see the lost volumes that were found but cannot open one from there. The only way to look at a lost volume's contents is to restore the partition table first. Double-clicking a lost volume in the list should open it for exploring, so the user can check it before writing anything to the disk.

The QuickRestoreWindow constructor wires up the details, restore and close buttons. Nothing reacts to activity in the `volumes` tree, even though `lost_` holds the records behind its rows. I plan to connect QTreeWidget::itemDoubleClicked to a lambda. It maps the item back to its record using indexOfTopLevelItem and emits a new `openLost(image_, record)` signal. The window then stays unaware of how volumes get opened, and DriveSelectionWindow handles it: it builds the VolumeChoice, closes this window and calls OpenChoice.

Mapping by the top-level index assumes the rows are added in the same order as `lost_`, with one row per record, and that each row is top level. That still needs checking against the code that fills `volumes`. For that reason I guard against a negative index and against any index at or beyond `lost_.size()`, so a row with no record does nothing. A test should confirm that double-clicking row i emits the signal for `lost_[i]`, and that a row outside that range emits nothing.